When a stored option holds text that is not a clean value, such as a word instead of a number or a check state outside what the box uses, the options screen and the code acting on that option disagree. A check box or option button keeps whatever state it already had. Meanwhile the schedule switch's date, time and day controls are enabled by one reading of the value, and saving the schedule uses another. Each stored check state and flag should be read one way, so what the user sees is what the program acts on.

Today `LoadCheckState` fetches the text from `GetSetting`, runs it through `WholeNumberFromText`, and calls `SetValue` only when that yields a number. `LoadFlag` does the same with `BooleanFromText`. When parsing fails the control is left as it was, so it shows its design-time state or an earlier one. Nothing that acts on the value reads it that way. `LoadScheduleSwitch` then ignores the box and reads the option again through `OptionAsNumber("chkAutomaticScanYesOrNo", "0") != 0` to enable `dtpScheduleDate`, `dtpScheduleTime` and `cmbDays`. `SaveScheduleSettings` in the other file tests `OptionAsNumber(...) == 1`. A stored "2" therefore enables the schedule controls, but the Day and Time values are not saved, and the box shows 2. Unreadable text is probably read by `OptionAsNumber` as something of its own, while the box keeps its old state.

The cause is that every place parses the raw text by its own rules and handles failure its own way. The fix is to have one reading of a stored check state and one of a stored flag, and make every consumer use it. I'll load check boxes through `OptionCheckState(key, defaultState)` and flags through `OptionAsFlag(key, defaultValue)`. Both always produce a value, so the control is always set to exactly what the rest of the program will see. The schedule switch then tests `OptionCheckState(...) == 1`, the same condition the save path uses. Patching only `LoadScheduleSwitch` to compare `== 1` would be tempting, but the box itself would still drift from it on bad text. Keeping the "leave it as it is" branch and adding another parse elsewhere would only add a third reading.

Because the reader now takes its default as a number, the `defaultValue` strings passed to `LoadCheckState` become plain ints: `chkMakeLog`, `chkSweepMemory`, `chkScanRegistry`, `chkScanCookies`, `chkSendData` and `chkAutomaticUpdate` default to 1, and the schedule switch to 0. `LoadRunAtStartup` passes 1 on the first run of the program that runs at startup by default, and 0 otherwise. The section-taking overload of `LoadCheckState` goes away. Its one reason to exist, reading outside `kOptionsSection`, is covered for `chkAutoDel` by a sibling reader that takes the section. `LoadFlag` keeps its string default because flags are stored as "True"/"False".

There is an edge worth keeping in mind. Setting a box now always happens, and a change of value raises its click handler, which stores and applies the value. So an unreadable stored text probably gets rewritten with the normalised state on the next load. I think that is right: the store then agrees with the screen. `LoadScheduleSwitch` already saves and restores `CmdProceed`'s enabled state around the load, so the Apply button is unaffected. `LoadScheduleSettings` does the same, but the loaders in `LoadSettingsIntoControls` do not, and I'll leave them as they are.

The same idea has to run through the schedule code alongside this. `SaveScheduleSettings` switches to `OptionCheckState`. The day position used by `LoadScheduleSettings` and `tmrScheduler_Timer` should come from one reader. `LoadPicker` should treat undated text the way it treats "Null", rather than leaving the picker untouched. I still need to check whether anything else calls `OptionAsNumber` on a check-state key, and look at what `OptionCheckState` does with out-of-range numbers, since the `== 1` test depends on it.

Tests should store "abc", "2", a negative number and nothing at all for `chkAutomaticScanYesOrNo`. For each, the box value, the enabled state of the three schedule controls, and whether `SaveScheduleSettings` writes Day and Time must all agree. A similar case should cover a flag stored as non-boolean text, checking that the option button ends up in the state `OptionAsFlag` reports. A missing key must give the stated defaults, including both branches of `LoadRunAtStartup`.